Each network module (services, hosts, wire, ynetd) keeps its own copy of the failure-reporting macro and its own table of replaceable system calls, with its own reset function. Tests must know and reset every module's table separately. The hosts module even reaches into another module's table for one lookup. I want one shared way to report a failing status and one shared place where tests substitute system calls such as getservbyname and getservbyport. Lookup results, cache behaviour and returned statuses must stay exactly as they are.

Today the services module defines its own YN_RETURN_FAILURE, a do/while statement that evaluates the status once into a local, reports it through YN_FAILURE, and returns it. It also defines yq::ynet_servs::calls, initialised from a constant kReal holding thin wrappers around ::getservbyname and ::getservbyport, plus reset_calls to restore them. ynet_cached_getservbyname and ynet_cached_getservbyport call through that table inside with_retries. The hosts, wire and ynetd modules repeat the pattern. Wire has a table for poll and recv, and ynetd has one for bind, connect, sendmsg and recvmsg. Wire and ynetd each also carry their own bracketed template, and the two differ in how they treat the caller's leftover alarm time and a negative timeout.

The cause is that every module grew its own seam. A test that fakes one call has to know which module's table to patch and must remember to reset it. check_for_aix_kludge in the hosts module goes through yq::resolver::calls, a seam that belongs to some other module. The failure macro is pasted into at least two files, and pop_chunk in the wire module spells the same log-and-return out by hand in two-line blocks.

I route these calls through yq::sys, which these modules already use for calloc, read and strndup, so substitution happens in one place. Failures go through a single shared YN_FAIL that reports and yields the status, so each site becomes one plain return statement. I could move the old macro into a shared header instead. But as a statement it cannot sit in an expression, and the hand-written blocks in pop_chunk show the expression form is what callers want. Keeping per-module tables behind a common header would leave the reset problem in place. Wire and ynetd both switch to the shared yq::ynet_wire::bracketed, so there is one alarm bracket instead of two that had drifted apart.

Behaviour has to stay put. The old macro evaluated its argument exactly once, so YN_FAIL must too, and it should still attach kModule and the line of the failing site to the report. I need to confirm it does. The name path still checks the failed-name cache first and returns YN_STATUS_LOOKUP_FAILED_BEFORE. On a miss it records the (proto, name) pair and returns YN_STATUS_SERVICE_NOT_FOUND. If copying the pair fails it returns YN_STATUS_NO_MEMORY. If adding the pair to the cache fails it frees it quietly. The port path still has no failed cache, so it asks every time. Copies still go through ynet_copy_servent and cache_and_copy, because the system calls hand back static storage.

Elsewhere, yq::sys probably needs wrappers for getservbyname, getservbyport, gethostbyname, recv and the ynetd socket calls if they are not there yet. The header declaring the servs Calls type and reset_calls must drop them, and ynetd no longer needs its private seam header. Tests that patched or reset the module tables have to switch to the sys-level substitution. Any remaining use of the old per-module macros or YN_STATUS in these files needs a look.

Tests should fake yq::sys::getservbyname returning null. The first call should give SERVICE_NOT_FOUND, and a second identical call should give LOOKUP_FAILED_BEFORE without reaching the fake again. A cached hit should return a copy without calling the fake, and an unknown port should reach the fake on every call. Null out or null name should yield NULL_POINTER, with *out cleared whenever out is non-null. A test should also check that each failure is reported once with the right status.